Each GUI test's main sets up its own 1440 x 900 offscreen screen. It writes a screens.json by hand, sets QT_QPA_PLATFORM and builds the QApplication, and the same block is copied into several test files. Any fix or change to that setup has to be repeated in every copy. The tests should share one setup in which only the screen size varies.

Today main in this test, and the same way in the game memory test, creates a QTemporaryDir and writes a JSON file describing one screen, 1440 x 900 at 96 dpi and dpr 1. It points QT_QPA_PLATFORM at that file as an offscreen configfile, constructs QApplication and runs QTest::qExec. The JSON is a literal with the size hard-coded. I move all of this into the shared TestFixtures helpers as RunOnOffscreenScreen(test, size, argc, argv). It formats the width and height into the JSON, and it keeps the temporary directory and the QApplication alive for the whole of qExec.

Order matters here. The environment variable must be set before QApplication exists. The test object is still created in main before that call, but the current code creates it after QApplication, so it now exists before QApplication does. QTEST_SET_MAIN_SOURCE_PATH stays in main. The fixtures file now needs QApplication, QTemporaryDir and QTest included, and the header probably needs the declaration. A run should still report a 1440 x 900 primary screen, so that the layout checks keep passing.